The program starts slowly, and part of the delay is the board's text labels, which are all coloured through style sheets. Their text colour should still show and change as it does now, but without this start-up cost, so the window appears promptly.

SetLabelForeColor currently records the colour in the label's "ForeColor" property and gives the label a style sheet with the colour plus a transparent background. Because restyling is costly, it returns early when the stored colour already matches and a style sheet is set. The Form1 constructor also gives each label a white style sheet, so about 33 labels carry style sheets from the start. Style sheets force Qt's style-sheet machinery to polish each widget, and that cost grows with the number of labels. Setting QPalette::WindowText gives the same text colour much more cheaply. A QLabel paints no background unless autoFillBackground is on, so the transparent part of the rule is not needed.

Because a palette update is cheap, I can drop the early return and its styleSheet() check. That check would fail anyway once no label has a style sheet. I keep the ForeColor property, since other code probably reads it. The constructor has to switch to a white palette at the same time, or that style sheet would still take over the colour. A test should check that a label's WindowText and ForeColor both follow each call, including repeated calls with the same colour.